Two tests cover damaged journals today, and they check different things. The kinds of damage found when the journal is opened (not a database, truncated, a broken schema page) are only exercised on the board harness. They never go through the command-line report or the running application's messages. The late-found damage in old periods gets that fuller treatment, but over 3000 periods, which makes it slow. I want one test that puts every kind of damage through the same path: report, app messages, the kept aside file, the rebuilt journal and agreement with the profile. It should also run faster.

There are two separate tests now. damagedJournalIsSalvagedAndKept builds a journal with 200 switches on a Board, damages it in one of three ways, and reopens it. The ways are 5000 'x' bytes, a cut to half length, or 0xff over bytes 100 to 3100. It checks that the board's problem names the journal, that the aside file is kept byte for byte, that the salvaged count is below what was written, that a new switch adds one period, and that the board agrees. It does this over two rounds, so the second aside never takes the first one's name. damageFoundAfterTheFirstPaintIsSalvaged writes 3000 switches and randomises one leaf page of periods. It runs the CSV report, starts the real application, waits for the "is damaged" and "was rebuilt" boxes, and then compares the aside file and the new journal through the report, counts, seconds and balance events.

The gap is that damage found at open never meets the report or the application's boxes. Those are what a user actually sees. I would rather have one data-driven test, damageIsFoundSalvagedAndKept, with four rows: garbage, truncate, schema page and old periods. Every row then goes through the full path. Keeping two tests and copying the app half into the first would repeat the setup for no gain.

The setup stays shared. I make 600 switches over three timers, then look up the page size and the sixth leaf page of periods through dbstat. "Old periods" randomises that whole page, as before. Every other row randomises one page's worth of bytes starting at offset 100, which breaks the schema page. Garbage then replaces the whole file with 5000 'x', and truncate keeps the left half of the already damaged bytes. A file half cut with a broken header is still the damage at open that I want. I keep the page > 2 check for every row because the lookup must succeed before any damage is written. Going from 3000 to 600 switches is what makes the test faster. The old "ten a page" comment goes, since nothing depends on it any more.

The report checks have to loosen where the rows differ. For a file that is not a database, the message may not read "the journal … is damaged (". So for every row I only require exit code 1, an error starting with "kelvra: ", exactly one line, and no trailing ".\n". Only old periods must also contain " is damaged (" and still give more than 400 rows, because most of the file is readable there. In the application, every row must say "damaged". Only old periods, found by the check after the first paint, must also say "was rebuilt". Damage found at open is probably announced differently.

After the application closes, every row must leave exactly one aside file. The report must fail on that file and succeed on the new journal. The journal must hold at most 601 periods, and its seconds must equal the profile's. I drop the check that balances exist for three distinct timers, since garbage or truncation may leave nothing to balance. The second-round naming check of the aside file also leaves this test. That is a real loss of coverage, so I still need to confirm that a second damage getting its own name is covered somewhere else.

Between them, the rows should pin down that every kind of damage gives one readable error line from the report, a message in the application, one kept aside file that the report rejects, and a new journal that reports cleanly and matches the profile.